When a statement reads rows, every row is copied at least once more on its way out: once when it is put into the result, and again when the rows are handed to the two-argument end signal, or held for after a deferred commit. With large result sets this wastes time and memory. The rows should be handed on, not duplicated.

In this file both row readers, the sqlite statement loop and readRows over a QSqlQuery, build a local row vector, reserve the column count, fill it, and then append it to result by const reference. Each append copies the row, a shallow copy under copy-on-write, and row is never used again. Moving it into result removes that copy and needs only utility included here. Copy-on-write already makes a QVector copy cheap to take, but the cheaper step is moving the value we are done with anyway.

The bigger cost lies downstream. announceEnd takes const rows, copies them into m_pendingRows, and releaseEnd copies them again and then clears the member while a receiver may still share it. clear() on shared data detaches first and copies everything. So announceEnd gets a non-const pointer and takes the rows, leaving the caller's vector empty. Pending rows are swapped in and out, and reset by assigning an empty vector rather than clear(). Callers must accept that their vector is emptied. A test should check that the emitted rows match what was read, both for an immediate end and a deferred one, and after a failed commit.